When the position level editor's save is refused because someone else changed the level, the message tells the user to reopen and make the change again. But that editor re-reads the levels itself and reports what it kept, so the advice is wrong and misleading. The refusal should end at "Nothing was saved."

Today changedText builds one sentence: the record "was changed after this window opened it, in another window or by another user. Nothing was saved; open it again to see what it holds now, then make your change again." The refusal of a record changed meanwhile uses it, including savePositionLevel's, which goes through refuseUnwritten with a plain description. The level editor reloads the levels on its own and says what it kept, so telling the user to reopen it is wrong advice. I factor the shared opening, up to "Nothing was saved", into a helper, changedMeanwhile. changedText then adds the reopen advice, and a new changedMeanwhileText adds just a full stop. I don't add a flag to changedText, because two named texts read more clearly at the call sites.

refuseUnwritten now takes the finished refusal text instead of `what`. savePosition passes changedText and savePositionLevel passes changedMeanwhileText. The removed-row branch still uses openedGoneText. The header declares the new function, and its comment has to describe all three texts. The two-clerks test should pin the exact level-after-level wording. The title-after-title case should keep the full advice.